Registering or adding an output handler blocks until every log entry already being handed to handlers is finished, so a slow handler holds up a thread that only wants to add one. Adding a handler takes nothing away that an in-flight entry could still reach, so it should return without that wait. Removing a handler must keep waiting, so that a handler is never freed while an entry still uses it.

Right now every change to the handler lists ends in PublishOutputHandlers. It builds new THandlerLists, swaps them into FHandlerLists, calls FHandlerListsReads.Synchronize() and then deletes the old lists. This holds for RegisterOutputHandler and AddManagedOutputHandler too, even though an entry still walking the old lists there only reaches handlers that are still registered. Only a removal, through UnregisterOutputHandler or ForgetOutputHandler, needs the grace period. So PublishOutputHandlers should take a flag saying whether handlers left. When none did, the old lists are not freed at once: they wait in a retired vector that is guarded by the change mutex. The next removal then synchronizes once and clears them all. I want a cap on that vector so that a long run of registrations cannot pile up lists without limit. Once it reaches kRetiredHandlerListsAtMost, an addition synchronizes anyway, which means it may still wait now and then.

The existing test makes a registration race with a busy handler. Under the new rule that registration no longer sleeps, so the test has to use removal instead: register a handler first, then unregister it while the slow handler is busy. The test should still pin down that the remover sleeps, and that it returns once the entry handed over when it began is done, even while a later entry queues on the busy handler's lock.